The laboratory "Search" frame can only list lab invoices and return a lab number, because that query and the "Invno" column are fixed inside it. Another screen (probably the Patient Accounts one, which picks a patient by MR number) needs the same frame. It should be able to list rows with a different query and hand back a different column's value, while the lab screens keep working as they do now.

PatientSearchPanel fills its grid with ResultEntry::PatientSearch for the typed text. On a chosen row it reads the "Invno" cell, skips empty values, hides itself and emits chosen(qint64). TestReportScreen and ResultEntryScreen connect that signal straight to loadNumber. That hard-wiring is why the panel fits only lab numbers. I plan to have the caller pass a query function and the name of the column to return, and to emit the cell as a QString. An MR number should stay text, not become a qint64. Keeping the ResultEntry dependency out of the panel also lets other modules reuse it.

This screen will pass ResultEntry::PatientSearch and "Invno". The direct connect to loadNumber becomes a lambda that does labNo.toLongLong(). ResultEntryScreen needs the same edit. I also need to include ResultEntry.h here, since this screen now names ResultEntry::PatientSearch itself. The empty-value check stays inside the panel. A test should pin that choosing a row still loads the same invoice number as before.